The settings reader's double rule and the numeric library both turn text into doubles, but nothing in the tests makes sure they agree on the same inputs. Settings tests also write every CR LF by hand. I want one shared set of input texts with their expected values, and an easy way to write CR LF settings text.

The shared test support code offers writeBytes, readBytes, exists and listFolder, and nothing else for settings text. A new settings file ends its lines in CR LF, so each test spells "\r\n" into its expected bytes. That is noisy and easy to get wrong. I will add a helper that turns each "\n" into CR LF. It walks the text one char at a time, so a "\r\n" already in the input would become "\r\r\n". Callers should pass plain "\n" text.

For the numbers, I don't want two test files each keeping their own list that can drift apart. I'll put one fixed-size table of text/value pairs in the shared support code, declared extern in the header, so both suites can loop over it. The pairs need to cover the awkward cases. A leading blank and a tab are skipped. A sign with a leading dot parses. So does a trailing dot, an exponent with junk after it ("1e3x"), a trailing unit ("2.5m"), and a second dot ("1.5.7" gives 1.5). A negative exponent and a 20-digit integer need entries too. Empty text, "abc", a lone "-" or ".", "inf", "nan" and "0x10" all give 0. Each suite should check every entry exactly against its own conversion.